The helper that writes a small point shapefile (.shp and .shx, one record per easting/northing pair) lives inline in the multi-layer test header. Other host tests also need a throwaway point shapefile on disk. Today they cannot reuse this writer without pulling in the whole multi-layer fixture header, so they would end up copying it. The writer should be available to any host test on its own, with the same output as before, so fixture files stay consistent across tests.

Right now WritePointShapefile is an inline function at the bottom of the header that defines MultiLayerTest on top of SettingsTest. It builds a 100-byte header for both the .shp and the .shx. For each point it appends a 28-byte record: a big-endian record number and a content length of 10, then a little-endian shape type 1 and the X and Y doubles. It also appends an 8-byte index entry holding the record offset in 16-bit words. At the end it stamps the file code 9994, the file length in words, version 1000 and shape type 1 into both headers. It derives the .shx path by replacing the last four characters of the .shp path.

The trouble is where it sits, not how it behaves. Any test that wants a point shapefile has to include the multi-layer header, which drags in the settings fixture and the plugin's layer headers. The cleaner fix is a small standalone header, tests/host/PointShapefile.h, that this header includes. Existing callers keep compiling unchanged, and new callers can include just the writer. I am moving the function as is, including its be32/le32/leDouble lambdas and the four-character extension stripping, so the bytes produced stay identical.

The new header needs its own includes: string, vector, utility, cstdint, cstring and fstream. It should keep the function inline to avoid ODR clashes when it is included from several translation units. Afterwards I need to check whether this file still uses cstring, fstream or cstdint for anything else before dropping those includes. The include path "tests/host/..." needs to resolve in the test build. The existing multi-layer tests that load these shapefiles should keep passing without change.